In Modify Person, typing F or M for a parent that is not on record beeps and shows the advice "to add parents, use the normal Add routine". That advice should stay on screen while the next command is read, and go once that command is read. It should not pause in a way that takes or delays the user's next key. The typed letter should not stay on the prompt, lowercase should behave like uppercase, and nothing should be written to the person file.

The current test for this case only types "F" on record 7. It checks that there is one beep and that the name field still reads "Adam Doe". It says nothing about how long the advice stays up, whether a delay or a keypress is used up to clear it, or whether the letter is left echoed at the prompt. My guess is that the advice is flashed with a timed pause or a wait-for-key. Either one would slow the user down or eat the key meant as the next command, and the advice would be gone by the time the command prompt is read again. Fixing this means the advice text on the Father row is drawn and left there. The command prompt is re-read without any pause or extra key read, and the row goes back to its plain "Father: Unknown" form once the next command has been taken.

I prefer leaving the message in place to adding a timed pause. A pause adds to the clock and holds up anyone typing ahead. A wait-for-key makes the user press an extra key that does nothing. Clearing the advice when the next command is read is the natural point, since by then the user has seen it. The prompt column must also be blanked so the rejected letter does not look like pending input.

The test should pin all of this down for "F" and lowercase "m", followed by F9. It checks one beep, a clock of 0 ms, and no keys left over. The name and the person file must be unchanged. It also collects the screens taken whenever the command prompt is waiting with the cursor at row 25, column 78. The first such screen shows the plain row 10, the second shows the advice row with a blank column 78, and the last shows the plain row again.